When the radio's region differs from the program's, the region messages say only that they are unmatched. They should also name both regions, and say why a USA side cannot be matched with a non-USA one. Otherwise users cannot tell what is wrong. The CLI output should carry the same detail.

Today, in `Transfer::ReadDataChkRegion`, a region mismatch leads to one of two outcomes. If either side is USA (255), the code shows an error box reading "Region Unmatched !!". Otherwise it asks "The region is unmatched.\r\nDo you want to change the region?" and defaults to No. Neither message names the regions involved. The CLI test for this case only checks that the error text mentions "--yes", so nothing pins down which regions were reported. I plan to add a helper that builds the extra lines once, using `RegionName` for both the radio code and the image code. It adds the USA explanation only when exactly one side maps to index 255. The helper takes the newline as a parameter, so the prompts can use "\r\n" while the CLI can probably use "\n".

The CLI test should check the exact tail of the message: "(use --yes to take over the region).\nRadio: NL — MRW: UK\n". It should also print the error stream when the check fails, so a wording slip is easy to see. The error path on the CLI side, which produces that text, still needs a look. NL against UK involves no USA side, so the explanation line must not appear. The transfer tests cover the USA-against-INTL case.